A memory stream can be positioned anywhere up to the largest 64-bit position, and a write there makes the end position overflow. Such a write should be refused cleanly: write nothing, report zero bytes written (raising the usual write error where a full write is demanded), and leave the contents and position alone. A write ending exactly at the largest position should fail only because memory cannot hold it.

TMemoryStream lets SetPosition move past the end of its bytes and grows the buffer on write. Working out whether a write needs growth presumably means adding the count to the position. Near the 64-bit maximum that sum overflows. It probably wraps to a negative value, skips the growth check, and copies to a nonsense offset, or it hits undefined behaviour outright. I want the overflow caught before any arithmetic: compare count with the room left below the maximum, not with a wrapped sum. I don't want to switch to unsigned or wider maths, because that only moves the limit. When the write would end past the maximum, Write returns 0, so WriteBuffer's existing short-write path raises EWriteError.

The boundaries matter. At position kMax any write overflows, and at kMax − 3 a 4096-byte write overflows. At kMax − 4095 the same write ends exactly one byte past the maximum, which is the tightest case. A write that ends exactly at kMax is legal arithmetic, so it must reach the growth path and fail there with EOutOfMemory, not be refused as an overflow. The test pins down all of these cases. It also checks that after a refused write the bytes still equal "abc" and the position has not moved.